When the API key, given with the last key flag or taken from the environment, is made only of blanks, it should count as no key at all. The command-line key lookup should give back an empty key, since such a key is never sent and there is nothing to mask.

The command-line key lookup takes the value of the last key flag, ignores anything after "--", and falls back to the environment only when no flag is given. The existing table pins that order and the empty result when there is no key anywhere. A value of only spaces probably comes back today as if it were a real key, and that is wrong because such a key is never sent. I want a blank value treated the same as an empty one.

There is one subtle point. When the flag is present but blank, the expected result is empty, not the environment's "vmr_env". So the blank check must happen after the last flag is chosen, and it must not act as "flag absent, try the environment". A blank environment key with no flag must also give back an empty key. I add both rows to the table. Only spaces are tested. Whether tabs or other whitespace count as blank still needs a decision in the lookup itself.